In drawing mode, right-clicking the page does nothing. Users expect a context menu of the drawing commands at the cursor, with the same enabling, keyboard shortcuts and Undo/Redo labels as the menu bar. The main window also needs to learn when the shell's commands change, for example when a selection is cleared. It should also react to double-clicks on the page and to the page widget being resized, so the page's contents stay inside it.

Today the main window builds its actions only in build_menu. Each menu-bar item gets a fresh QAction keyed by id in actions_, and enabling is refreshed when a menu is about to show and when the shell is attached. There is no context menu and no shell hook for command changes. PageWidget handles press, move and release but not double-click or contextMenuEvent. I'll factor the per-item work into fill_menu(QMenu*, std::span<const Command>), which recurses into submenus. If an id already has an action, it reuses that QAction, so one command appearing in both the menu bar and the context menu has a single enabled state and a single shortcut. New actions with keys are also added to the window itself, so their shortcuts work while no menu is open.

The context menu is a QMenu owned by the window, named pageContextMenu and exposed through page_context_menu() so tests can reach it. show_context_menu refreshes enabling before popping up. Otherwise a stale state could show, since this menu has no aboutToShow hook. commands_changed() just calls update_menu_enabling, which also rewrites the Undo/Redo text from the shell. page_resized is called from attach with the widget's current size and tells the shell the page bounds. Tests should check that a command in both menus maps to one action, that shortcuts fire with no menu open, that enabling is current at popup, and that the Undo text carries the history label.